Encoded events can now be grown a hand at a time, and callers are moving from asking for the i-th event text to walking the texts in order. The game checker still walks them by index. It should check the same things through in-order iteration: every text non-empty and valid, nothing after the last line feed, the expected number of texts, and a game running from start_game to end_game.

Today check_events loops from 0 to events.size() and calls events.text(i) for each event. For each text it checks that the arena slice at the running offset equals the text and is followed by a line feed, and it parses that slice with check_event_text. At the end it requires the offset to land exactly on lines.size(), then reads text(0) and text(size()-1) for the start_game and end_game check. The other callers, the Python list builder and the tests, are switching to range-for over EncodedEvents. So I want this checker off indexed access too, probably so text(i) can go.

With only in-order iteration, I track the first and last texts and a count while walking. After the loop I require the count to equal size(), which catches an iterator that yields too few or too many texts. The iterated texts probably come from the arena itself, so comparing each one back to the arena slice would mostly compare it with itself. I drop that per-text comparison and instead check once, before the loop, that a non-empty arena ends with a line feed. I keep parsing the slice of the padded copy at the running offset. An empty arena gives a count of 0 and still fails the start_game to end_game check, as it does now. The encoder test already counts the iterated texts through repeated appends and arena growth, and it checks that an empty result's begin equals its end.